Today the `Program` class is the only way into the application's core, and the only way to start it is the full `Start`. That brings up single instance, the timers, the command line and, on destruction, a close-and-save. A quillmoor-cli command that only needs the program folder, or a download run that only needs the engine, cannot use the same object. It has to rebuild that wiring separately. The core should be usable by both front ends and by CLI commands, and its name should say that. The existing tests should keep describing the same behaviour under the new name.

The class in app/program.h is both the running program and the owner of everything the CLI also needs: the Session, the DownloadRun, the scheduler and the tree commands. Its only constructor takes a Clock and a Confirmation. Its destructor calls Close whenever there is a run and the program is not closed yet. So if a command built one just to reach the session or the engine, it would supply answers it has no use for. On the way out it would also close and save as if the window were shutting down. That is why the CLI cannot share it today.

I want one core that both front ends drive. A command uses it in smaller steps: Open for the program folder alone, and StartEngine to add a DownloadRun on top of that session. It also needs a constructor with no arguments for commands that ask nothing. That constructor uses a SystemClock and a Confirmation that answers No to every Ask. Every ShowError message goes into Warnings(), so a refusal is not lost. The name Program no longer fits something a command opens only partway, so I am renaming it to Core, with ProgramSettings becoming CoreSettings and the header becoming app/core.h.

I could have added a second, thinner class just for CLI commands. But Parts already owns the pieces in the right destruction order, with Plugins released last. Duplicating that order is worse than sharing it. The rename touches every caller, but it is mechanical.

The behaviour that needs the most care is the destructor. An object built for a command may have a run from StartEngine without ever having gone through Start. It must not close and save by itself, because a command saves only what it changed. So I am adding a started_ flag, set in Start just before the command line is processed, and the destructor closes only when started_ is true, a run exists and the object is not already closed. If Start fails earlier, started_ stays false. That seems right, because the early exits probably create no run anyway. I should still check the single instance path. The fallback Confirmation needs a stable address before clock_ and answers_ bind to it, so fallbacks_ must be declared before them in the class.

This test file follows the rename: the include becomes app/core.h, Quiet returns CoreSettings, every Program object becomes Core, and the StartResult comparisons use Core::StartResult. I am keeping the test names and the local variable name `program`. What the tests assert does not change: idle close after the quarter ticks, shutdown saving and closing before asking PowerOff, the exit question text, the selected tree node surviving a restart, and the command-line starts. MainWindow's Start, and probably quillmoor-cli serve, need the same renaming. The header comment should describe both ways of using the core.

The existing tests should pass unchanged, which shows the running program still closes and saves on destruction. In the first test, OnClosed must still fire once the Core goes out of scope. I would also like a test in which a default-constructed Core calls Open and StartEngine and is then destroyed. It should show no save and no OnClosed, and any ShowError messages should land in Warnings(). That pins down the started_ condition.